In the debt ledger, ticking the "only outstanding debts" filter and then saving repayments that settle the only listed debt empties the debt list. When that happens the ledger should keep treating the settled debt as the selected one. Its repayments should stay in the lower grid, and a further repayment saved afterwards should still be booked to that debt, pushing its remaining amount negative. Saving or recomputing on a ledger that holds no debts at all should do nothing and show no message.

The ledger form has a debt grid (DBGridEh1) that CheckBox1 filters down to unpaid debts, and a repayment grid (DBGridEh2) that follows the selected debt. Saving through Button6 writes the repayment rows, recomputes the debt's remaining amount, and reloads the filtered list. If the repayments bring the remaining amount to zero, the reload returns no rows. The selection logic probably reacts to the empty result by clearing the current debt or moving to a nonexistent row. That drops the repayment list and leaves the next repayment with no debt to belong to, or with a wrong or empty debt id. The empty-ledger case hits the same code path through Button6 and Button3 with nothing selected at all.

My fix is to treat an empty reload as "no new selection" instead of "select nothing". debtId() keeps the previous debt, and the repayment grid is not reloaded against an empty key. Rebinding to the first row after every reload looks simpler, but it is exactly what breaks when there is no first row. In the fully empty ledger nothing was ever selected, so save and recompute must become no-ops rather than raising an error or a message. Any code in the form that reads the current debt id has to handle a missing id safely.

The new test selects the only debt, applies the filter, and adds 0.1 and 0.2 against a principal of 0.3. It then pins down that the debt grid shows 0 rows, that the debt id is unchanged, and that both repayments remain. A further repayment of 1 must then set j_yuMoney to -1, and the debt must reappear in the list with ¥1.30 repaid and ¥-1.00 remaining. The empty-ledger test also clicks Button6 and Button3 and expects no messages.